The speech-dispatcher tests change process environment variables with setenv and never put them back. Settings pointing at a private speech server and temporary config folders stay in place for every test that runs later in the same process, so tests can affect one another. The reader tests also set the server address and config folder only once, while the module loads, and never set a data folder at all, so a reader that reconnects can end up with the user's own words. Each test should see a private, predictable environment that is undone when it finishes.

Today ReaderUnderTest calls setenv for SPEECHD_ADDRESS and XDG_CONFIG_HOME just before it dlopens the reader module, and nothing sets them again. SpeechdSpeakerTest::SetUp sets SPEECHD_ADDRESS, XDG_CONFIG_HOME and XDG_DATA_HOME for each test, and the braille reader tests in another file set SPEECHD_ADDRESS, XDG_CONFIG_HOME, BRLAPI_HOST and BRLAPI_AUTH. None of these values is restored. Once a fixture finishes, its temporary paths stay in the environment and leak into whatever runs next, including tests that expect the real settings or a different private server.

I plan to use a ScopedEnvironment from a shared scoped_environment.h. Its Set takes a variable name and a std::string value and, probably, remembers the earlier value so it can put it back when it is destroyed. In each fixture I hold one as a member, environment_. SpeechdSpeakerTest declares it after the clock members and before folder_, server_ and speaker_. Members are destroyed in reverse order, so the speaker and server go away first and the environment is restored after them. Calling unsetenv in TearDown would be the other option, but it would throw away any value the user had before, and it is easy to forget one variable.

The reader is harder because it lives for the whole suite. The environment it needs must be in place while it connects, and also during each test, because it can reconnect and read the variables again. I add a SetEnvironment method to ReaderUnderTest that sets all three variables. It now includes XDG_DATA_HOME, so the reader finds none of the user's words. The constructor calls it on a local ScopedEnvironment around the dlopen, so the variables are restored once loading is done. SpeechdReaderTest::SetUp calls it again on its own environment_ member after the skip and failure checks. A skipped test therefore changes nothing. I move the comment about kanji being read as kana onto the new method, since that method now states the intent.

Some edge cases need care. A variable that was not set before the test has to end up unset again, not set to an empty string. Setting the same variable twice in one scope should still restore the value from before the first Set. In the braille file, the BRLAPI settings made inside a test body now go through the fixture's environment_, so they are undone too.

A test should pin down that after a fixture ends, SPEECHD_ADDRESS and the XDG variables are back to their values from before the test, or absent if they were absent. The reader tests should still hear kanji read as kana when they run after other suites in the same process.